The reception popup for an incoming visitor call has two problems. First, when it is closed or the user presses busy or hang up, it ends whatever call the phone currently treats as current. If another call has arrived by then, that later call can be declined by mistake. Second, the caller details do not reach the page's name, company and purpose fields as intended, and the company shows nothing when the caller record has no organization. The popup should act only on the call it was opened for. It should show the caller record's details where they exist and otherwise fall back to the address entry's.

Today `viewWillAppear` reads `current_call_party()` from the `SipPhone` once and writes `mainLabel`, `sub1Label` and `sub2Label` on the root object. The name comes from the caller record or else `displayName`. The organization and requests come only from the caller record. Nothing about which call this is gets kept. Every way out of the page calls `set_hangup_task` with reason 18 or 17: `viewWillDisappear`, the busy button and the hang-up button. That task is not tied to a call, so it probably acts on whatever call the phone considers current at that moment.

That is the root of the first problem. The popup can go away a little after the visitor's call ends, or while a second call is coming in, and the hang-up then lands on a call the user never saw on this page. The fix is to remember the call's `key` when the page appears. Every hang-up then goes through one small helper that posts `set_hangup_call_task` with that key and the reason. If no key was captured, for example because the party came back empty, the helper falls back to `current_call_key()`. That is no worse than today and keeps the buttons working. The OnCallView is being moved to the same keyed hang-up, so both pages behave alike.

For the labels, I gather the three values first and then write them under `p_name`, `p_company` and `p_event`. The page's QML probably expects those names, and I still need to check that in the qml file. A caller-record field wins only when it is non-empty. The company now falls back to `party.organization` from the address side, which it never did before. Purpose has no address-side fallback, so it stays empty. I only set the properties when `rootObject()` exists and the party has a key. An empty party leaves whatever the page already shows rather than blanking it.

The answer button currently switches to the on-call view first and posts the answer task afterwards. Switching pages probably runs this page's `viewWillDisappear` and its hang-up along the way. So I move the answer ahead of `change_to_onCallView`, so the call is being answered before the page change runs. I still need to confirm that a keyed hang-up with reason 18 on a call that is being answered does not cut it. The busy and hang-up buttons likewise post the hang-up before dropping the stay-on-top flag.

The call-update slot keeps its rule: on error, end or released, with the special message `current_call_released`, it hides the popup. I move the decision into a `callUpdate` helper that takes the call, state and special message as plain values. This keeps the slot a thin adapter that tests can drive directly. When the call is released I also clear `m_callKey`, so a stale key never aims a later hang-up at a call that is gone. I add logging around appear, the busy and hang-up buttons and updates, because these races are hard to follow without it.

A test should show that the name, company and purpose fields hold the caller-record values when present and the address values otherwise. It should also show that closing the reception popup, or pressing busy, while a second call is arriving leaves that second call untouched. Finally, it should check that answering from this page ends up with a running call on the on-call page and not a declined one.